The log-tapered and volt-per-octave parameter classes each carry their own copy of the same plumbing. Each stores min/max plain values, fills in the parameter info, computes the default normalized value, and implements identical toString/fromString text conversion. Any fix to display or parsing has to be made twice and can drift. The tapered parameter types should share that behaviour in one place while keeping their current display and parsing unchanged.

Right now LogParameter and VoltOctaveParameter each initialise minPlain and maxPlain themselves. Each calls setTaperedInfo on info, sets both info.defaultNormalizedValue and valueNormalized from toNormalized(defaultPlain), and defines toString and fromString. Those two functions are the same in both classes: print toPlain(normalized) with precision, or scan a plain value and convert it back with toNormalized. Apart from VoltOctaveParameter's isTaperable, only the curve differs, meaning toNormalized and toPlain. The duplication exists because there is no common base for tapered parameters.

I'll move the shared state, info setup and text conversion into a TaperedParameter base. Its constructor takes title, id, units, min/max, stepCount, flags and unitID. Each subclass keeps its own toNormalized and toPlain. The default can't be computed inside the base constructor, because virtual dispatch there wouldn't reach the subclass curve. So each derived constructor calls setDefaultPlain(defaultPlain) after the base is built. The include of tapered_parameter_text.h then moves to the base, and the headers need updating to derive from it and drop the toString/fromString declarations. A test should check three things for both classes: the default normalized value still matches toNormalized(default); the string round-trips are unchanged; and fromString still returns false on unparsable input.